Settings, registry and language INI files are sometimes saved as UTF-16 with a byte-order mark. Today these read as garbage. So can a huge file, a binary blob, a folder or a device sitting at the settings path. The next save then overwrites the original with almost nothing, and the user's settings are lost. The INI reader should understand UTF-16 files that carry a byte-order mark. It should also refuse anything that isn't a plausible settings file, and never rewrite a file it couldn't read properly.

Right now IniFile::load checks that the path exists and opens it with QFile. It reads everything through DecodeUtf8OrWindows1252 and passes the result to SimpleIni. An open failure or a LoadData failure only sets `error`, and nothing in the object records it. The returned file is empty but looks valid, so a caller who writes one key and calls save replaces the original file with that key. UTF-16 input is treated as Windows-1252 and becomes nonsense, and nothing stops a giant file, a directory or /dev/zero from being read. The real fault is that a failed read isn't tied to the object. So I'll store the reason in a member, expose it through readError(), and have save() refuse while it is non-empty. That is better than trusting every caller to check `error`.

Reading goes through a bounded regular-file reader with a MaxFileSize limit of 1 MiB. A UTF-16 BOM in either byte order picks a matching QStringDecoder. A decode error or a NUL after decoding means it isn't text, and so does a NUL byte in a file without a BOM. A dangling symlink shouldn't count as "missing", or it would be silently replaced. Tests should cover little- and big-endian round trips that rewrite as UTF-8 and keep the existing keys. They should also check that oversized, binary, device and folder paths report an error naming the path, that readError() equals that error, and that save fails.